Pay periods are passed around as free-text strings, so converting a wage to an hourly rate depends on exact spelling. An unknown or miscased name such as "weekly" or "Fortnightly" is silently treated as hourly. Pay periods should be a closed set that the compiler checks, keeping the same labels and order in the period combo box and the same conversion results.

Today HourlyRateFor takes a std::string_view and compares it against "Weekly", "Bi-Weekly", "Semi-Monthly", "Monthly" and "Annually". Anything else falls through and returns the amount unchanged. That is how "Hourly" works, but a typo or a case difference ends up there too, and nothing flags it. Each layer repeats the literal names: the combo box fills itself from the names, WageTypes stores the period as a std::string, and the window sets the selection by text. I'll make the period a PayPeriod enum and turn the if-chain into a switch, so a missing case can show up at compile time, probably as a compiler warning. A displayName helper returns the labels from an array indexed by the enumerator, in the order of PayPeriods. The trailing `return {amount};` stays after the switch because a PayPeriod can still hold a value that no case covers.

The window then works by index: it maps currentIndexChanged through PayPeriods, guarding against -1, and restores the selection with setCurrentIndex. WageTypes::setPeriod takes the enum instead of a string. Tests should keep the existing numbers, drop the "Fortnightly" and "weekly" rows since they can no longer be written, add an explicit Hourly row, and check that the names run in order: Hourly|Weekly|Bi-Weekly|Semi-Monthly|Monthly|Annually|.